The restore mode is an unscoped integer enum, so every caller casts between it and raw numbers and checks the 0–2 range by hand. The command line and the options menu each do this separately, and they can drift apart. I want one typed restore mode that converts to and from its number in a single place, so a bad value is caught where it enters.

Right now this header declares RestoreMode as a plain int-backed enum with RestoreModeFull, RestoreModeSize and RestoreModeTime, and WalkRules::ForRestore switches on those values. Because the enum converts silently, the CLI checks for '0'..'2' and then static_casts, and the options menu checks `index < 0` and casts too. The number is the only link between those parsers and the enum. I'll move the enum into its own header, engine/restore_mode.h, as a scoped enum class with Full, Size and Time. Alongside it go a conversion from a number that returns an optional, used by the CLI and menu parsers, and one back to a number for trace output. Then the parsers reject bad values in one place instead of relying on a cast.

In this file that means including the new header, dropping the old enum and renaming the switch cases. The fallback return after the switch stays as a guard. Every other use has to change as well: RunJob, the tests' cases and SCOPED_TRACE (which can no longer print the enum directly), the menu's ChooseRestore and the CLI `--mode` parsing. The tests should pin that each mode still gives its comparison rules. `--mode` should accept only a single digit from 0 to 2, and the menu should refuse an out-of-range index.